The desk owes the database writes and replays them after a failure, a close or a kill. Replaying an entry of the operators' record can store it twice. This happens when the first send did reach the database but its answer never came back, either because the send gave up at its bound or because the desk was killed before the answer arrived. An entry of the record should be stored once, even when it is sent again.

The journal of listed swipes also has a cost. Each swipe reopens the file to append to it, and that is wasteful. A swipe should cost one write, and a kill should still lose nothing that was listed.

Today `Outbox::open` reads back the writes still open in the journal and queues them again. `send_write` then stores an audit entry with `write_audit` every time. The memo and the door state only set a value, so sending them twice does no harm. An audit entry is different: a second send stores a second row. Two cases leave the state unknown. One is a write read back from the journal at a start. The other is a write the desk sent, then gave up on at its bound, which `on_written` sees as an empty answer.

I want to mark those writes as maybe stored. `Outbox::open` sets the flag on every write it rebuilds. A new `Outbox::mark_maybe_stored(number)` is called from `on_written` when there is no answer. When an audit write carries the flag, `send_write` first asks `audit_already_stored`. If the record already holds the entry, it confirms with a skipped outcome instead of storing again.

I keep the flag off the journal, because a restart sets it anyway. I prefer this to a lookup before every audit write: a write sent once with a clear answer never needs that extra query. I still need to check that `audit_already_stored` matches on enough fields to tell two real entries apart. The comment on `OwedWrite` needs rewording, since the old wording said an entry carries its own id.

For `ListedJournal`, `write` now opens an append stream on first use and keeps it. Each line is written with `fwrite` and then flushed, so a kill after the flush keeps the line. Any short write or failed flush sets `failed_` as before. Three places must close the stream so the file is not held: `open` before it rereads the file, `close` before `delete_file`, and the destructor. Copying a live `FILE*` would be wrong, so the class needs to be non-copyable.

Tests should pin down three things. First, a kill after an audit write was sent but before its answer leaves exactly one row after the restart. Second, a write given up at its bound is not stored twice. Third, listed swipes survive a kill after a run of writes, and the file is gone after `close`.